The application sets up nothing that owns its keyboard handling for the length of a run, so whatever keyboard state the program relies on is not held from start-up until the windows are gone. The app itself should own that guard, so it lasts exactly as long as the app.

The KarvioApp constructor currently builds the match, the results and the competitor pick lists as unique_ptr members. It then builds m_context from references to them, and after that the windows, starting with TForm1. Nothing in that chain owns the keyboard guard, so its lifetime is not tied to the app's. I want a KeyboardGuard owned by the app, held through a unique_ptr like its neighbours, with only a forward declaration in the header.

Where the member is declared matters. Putting it after m_pickLists and before m_context means it is constructed before the context and the windows, and destroyed after them in reverse order. Any keyboard state it holds then covers the whole time the forms exist. A unique_ptr to a type that is only forward-declared needs the KarvioApp destructor to be defined where KeyboardGuard is complete. That is probably already so, because of Match and the other members, but it still needs a look. A test should check that the guard is in place once the app is constructed and is released only after the windows are torn down.